Gas calibration values read from the analyzer are currently kept nowhere. When the gas calibration window opens, or after a successful write and read-back, nothing is stored. We want every reading kept per analyzer serial number in the reports database, so that a technician can later see how the calibration drifted or what was changed. The record should also be included in the database's JSON export.

Today the gas calibration window reads the block with ReadGasCalibration when it opens. Send either writes and re-reads, or writes without re-reading, and both cases just refill the form. The CLI gas calibration command reads the same way and still gates on the instrument kind being QB70p. Nothing persists the values. I plan to route the reads through a recording variant, ReadAndRecordGasCalibration. I also want to record once more only when the result is Written, because only then does data_ hold what the device reported back. With WrittenNotReread, data_ would be our own intent, not a reading. The new CalibrationHistory table has to be created on demand like the other added tables. It also has to be listed among the JSON export tables, which changes that export test's expected keys.

The window test's fixture currently sets no ConnectionString. The recording needs a database, so I point the connection string at a qb70.db file in the instrument's DataFolder. After the existing fill, catch and send test, I load the history for the instrument's serial number. There should be exactly two snapshots: the opening read with refs[1] at 500 and the read-back with 450, in that order.